Every LZW encoder allocates and zero-fills its own hash table of kHashSlots 64-bit entries on construction. When many frames or images are encoded one after another, that cost is paid each time. Encoders on the same thread should reuse the table, and output must stay identical.

Right now the Encoder constructor sizes m_slots to kHashSlots zeroed quint64s, and m_generation starts at 1. resetTable already avoids clearing by bumping the generation, so stale slots count as empty. That same trick lets a table outlive its encoder. If the generation lives with the entries, a later encoder only has to increment it, and nothing from the previous owner matches. So I move the entries and the generation into a struct owned through a unique_ptr. I keep a thread_local free list of these tables so no locking is needed, and cap it at 4 so memory stays bounded when many encoders are alive at once. A fresh table starts at generation 0, and the first resetTable call moves it to 1. Wraparound still clears the table. Copying has to be deleted, because the destructor hands the pointer back to the free list.

While I'm touching write, I'd also switch the hash to a single Fibonacci multiply down to 14 bits. Home slots then fall in the first 16384, and probing still wraps over the whole table. A test should encode several images in sequence on one thread, and with overlapping encoders. It should check that each output matches a fresh-table encode and round-trips through decode.